Duplicating a picture is slow enough to matter when a program does it once per frame. Each duplicate builds a fresh frame-sized bitmap and device context, and that costs about as much as drawing the frame's text. Programs that copy a picture, draw on the copy, release it and repeat should not pay that price every time. Duplicates must still behave exactly as now: a released handle names nothing, a new copy gets a handle distinct from any released one, and it starts with the source's pixels and default drawing state.

Right now `duplicatePicture` looks up the source, calls `CreateCompatibleBitmap` on the source's memory DC, hands the bitmap to `registerPicture` and BitBlts the source in. `releasePicture` moves the target out of `targets` and lets it be destroyed, and `~DrawTarget` restores the replaced bitmap and font, then deletes the DC, bitmap and brush. A per-frame copy-draw-release loop therefore creates and destroys a frame-sized bitmap and DC every frame, and nothing is ever reused.

My plan is to keep exactly one spare, the last picture released, in `sparePicture`. `releasePicture` swaps the released target into the spare slot. Whatever spare was there before ends up in `released` and is destroyed as before. The next duplicate takes the spare when its width, height and bits per pixel match the source's. The size check alone is not enough: a compatible bitmap takes its format from the bitmap selected into the DC, so a spare with a different depth would not be the copy `CreateCompatibleBitmap` would have made. I'll read the depth with `GetObjectW` as bmBitsPixel times bmPlanes. One slot is enough for the copy-draw-release pattern and keeps memory bounded.

The catch is the handle. A picture's handle is currently its bitmap, stored in `window`. If I reused the spare's bitmap, the new duplicate would get the very handle the caller just released, so the old handle would quietly name a live target again. Reusing the bitmap handle as the identity is therefore out. Instead each duplicate gets a GDI object of its own, an empty `CreateRectRgn(0,0,0,0)`. I store it in a new `identity` field and use it as `window` and as the returned handle. The destructor then has to delete `identity` too, and the struct's comments need updating. Only duplicates carry an identity, because other pictures still go through `registerPicture` and keep their bitmap as handle.

A reused target needs its state reset. Before handing it out, `reusedPicture` deletes the old identity and clears `window`. It sets `explicitRefresh` back to true, `dirty` to false, `dirtyRect` to its empty value and the position to 0,0, then calls `startState`. I rely on `startState` to restore the default font and colours; that needs a check, since the previous user may have selected a font and set colours. The pixels stay stale, but the full-size BitBlt from the source covers them.

I create the identity region first so that a failure there returns 0 before the spare is consumed. When no spare fits, I make a new `DrawTarget` and adopt a fresh bitmap with `adoptPicture`. If that fails, I delete the bitmap only when the target did not take ownership, and I delete the identity either way. The finished target goes to the front of `targets`, probably matching what `registerPicture` does. `releaseAllTargets` must also push the spare into `released` so it is destroyed with everything else; that may push a null pointer, which is harmless to destroy.

The test should duplicate a picture, attach to the copy, clear it to another colour, select a bold font, set colours and a position, then release it. A second duplicate of the same source must then return a nonzero handle different from the released one, and `findTarget` on the released handle must give nothing. Pixel (0,0) must show the source's red and not the drawn-over blue. The font must be the default (1), x and y 0, the foreground and background the system window-text and button-face colours, and dirty false.